When a fault rule truncates or halves a reply, the emulated message unit can still post it as a bare success if the shortened frame looks like a plain success. The host never sees the short frame, so a drive whose INQUIRY reply was cut is reported as if it answered. A cut reply should always reach the host as a frame.

Today ApplyReplyTruncation and ApplyHalfReply resize the frame and rewrite the reply-length byte, and that is all. In the message unit, PostReply decides whether to post the frame or a bare success descriptor from SuccessWithoutFrame(function, frame) alone. A frame cut before or inside its status can pass that check, so the truncation is quietly lost. Rather than change SuccessWithoutFrame to guess from the frame's contents, I want the fault path to say outright that it cut the reply. I add cutShort to Reply and set it in both helpers only when they actually resize. The early returns skip the flag, so a rule that trims nothing still lets a success go bare.

The message unit copies the flag into its HeldReply in ServeRequest. PostReply then sends the frame whenever cutShort is set, so it still needs the free-queue slot. A test should truncate one disk's INQUIRY at 8 bytes. The text report leaves that drive out and exits 0. The JSON run reports "failure getting Device Info" and exits 1. The other drive appears in both.